Many source lines in the networking layer run well past the width the rest of the project is being held to. Long signatures, error-message literals and nested receive/send lambdas spill off narrow editor panes and side-by-side reviews, which makes the asynchronous callback code hard to read and review. The code should be rewrapped to the narrower line width, consistently with the other sources being reformatted alongside it. Behaviour, error texts and control flow must stay exactly as they are. This is a layout-only cleanup.

Right now this file is wrapped at a much wider column than I want. Several lines run well over 100 characters: the `replyGate` signature, the `NetworkLayer` constructor's parameter list, the channel-deleting loop in the destructor, the "No admin token configured" check and the oversized-request message in `runExchange`, and the nested header/body `receive` calls in `receiveFrame`. The code works. The problem is purely that it is hard to read in a narrow pane or a split review. The nested lambdas in `receiveFrame` are the worst case, because the inner callback's comment and its early return drift far to the right.

I want to rewrap everything to a narrower limit of about 100 columns and not touch any logic. The cleanest way is to let the formatter do it with the reduced limit, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would simply rewrite them. The other sources changing at the same time (the connection code, the new-connection sheet, the peer tests) get the same mechanical treatment, so the whole tree ends up consistent. A single pass also keeps churn to one reviewable event instead of a trickle of partial reflows.

Most of the cases need care only to confirm nothing changes. In the oversized-request message, the literal is already split into two adjacent string pieces, "…than the server accepts " and "(%2 bytes)". Adjacent literals concatenate at compile time, so re-indenting them leaves the text and the `.arg(body.size())` and `.arg(wire_frame::kMaxRequestBody)` substitutions identical. The same holds for the "expected JSON object" message that moves onto its own line inside `err(...)`.

For the lambdas, I have to make sure only indentation moves. That covers `replyGate`'s gate lambda, with its `guard` check and the queued `invokeMethod`, and the header and body callbacks in `receiveFrame`. Captures, the `if (!channel)` check between the two reads, and the `body->size() < expected` short-read test all stay the same. The destructor loop keeps its body as a single statement, just moved to the next line without braces. That is fine because nothing else joins it. The comment about a body cut short by the peer closing moves with the lambda and should still read sensibly at the new indentation.

There is an awkward spot in another file: one user-facing literal gets split mid-phrase by the formatter. The resulting text is still identical at runtime, but it is worth a glance so nobody mistakes it for a wording change. I also won't rephrase any messages here to make them wrap more nicely. Those strings are probably matched elsewhere, for example the friendly-error mapping lowercases and searches for substrings, and the tests compare error kinds. A wording change has no place in a formatting pass.

Verification is about showing nothing moved. The existing peer tests should pass untouched: the frame-shape cases, the oversized request, and the short body reported as malformed. Those tests cover exactly the paths whose layout shifts most. Beyond that, a formatter check run over the tree with the new limit should report no differences. That is what keeps the width pinned from now on, rather than any behavioural assertion.